Saving column choices can fail silently. When the settings file refuses a column title, WriteTitles returns false, but the caller never learns why. The reason should survive so callers can tell the user that the choice was not saved, and what went wrong.

Today WriteTitles writes the count key and then keys "1" to n. It folds each WritePrivateProfileStringA result into a single bool, and it keeps going after a failure. Now that WritePrivateProfileStringA leaves a reason for GetLastError when it returns FALSE, that reason gets lost. Any later write, failing or not, can overwrite the last error before the caller reads it. Callers such as the column chooser's save step want to show the user why the choice was not saved, so the first refusal's reason has to be what GetLastError returns afterwards.

I'll keep writing every key rather than stopping at the first failure, as before. I'll record the first failure's error code through win32::FirstFailure and restore it at the end, and only the header comment needs to say so. A test should plant something the writer refuses, such as a link at the path. It should then check that WriteTitles returns false and that GetLastError gives that refusal's reason, even when later keys are written without trouble.